The update check's stored values only need to know where the user's configuration folder is and how to create it privately. Yet that code depends on the whole application-context header to get this. The folder lookup should stand on its own, so update storage no longer needs app context, and its XDG behaviour should stay tested.

Today app_context.h declares userDataFolder, userConfigFolder and ensureOwnerOnlyFolder next to userFolderFor and appContext(). UpdateStore::write calls ensureOwnerOnlyFolder before its atomic writes, so update_store.cpp includes app_context.h only for that. I will move the three folder helpers into their own small header under app/. I will give the folder-creating one a clearer name, ensurePrivateFolder, and point update_store.cpp at the new header. Its file I/O includes stay as they are. The update_store.h comment that says the values live in userConfigFolder() (app/app_context.h) would become wrong, so it goes. The alternative of keeping the helpers in app_context.h and including it everywhere keeps the coupling I want to remove.

The UserFolder test for userConfigFolder no longer belongs with the app-context tests. It should move with the functions and keep its three cases. An absolute XDG_CONFIG_HOME gives xdg/Corvanta. A relative value and an unset one both fall back to home/.config/Corvanta. ScopedEnvironment is the helper those tests lean on, so I will reorder its declaration and tighten its comment in the test support header.